Several source lines, in FrmResultTables::showChartPane and in the test, tooling and screenshot sources, run past the project's column limit and do not match what the formatter produces. Bring them into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In showChartPane, two statements are longer than the column limit. One is the std::clamp that computes `left` when the window grows, so the frame stays inside the screen's available geometry. The other is the std::min/std::max expression that computes `chartWidth` from `total`, `gridNeeds` and the grid's minimum width. The logic is correct. Only the layout differs from what the formatter would produce. I want each initializer to start on its own continuation line after the `=`, with the arguments kept intact, rather than hand-wrapping them some other way. That makes the file stable when the formatter runs again.

The other files need the same kind of fix: long select calls, printf and fprintf calls and a for-range initializer list get rewrapped, and one include moves back into alphabetical order. Nothing changes in meaning. The existing tests should pass unchanged, and the formatter check should report no differences.